When a run is stopped, whether from the progress window or by a signal, the log always says the task in progress was cut, even when that task had already finished its work: statement executed, output file complete. Anyone reading the log then thinks a finished file is partial. The run should report a task as cut only when the stop actually interrupted it. A task that finished while the stop was pending should be reported as finished before the stop. The run also needs a reliable per-task count of recorded failures, with the same record text as today.

Today the writer talks to pieces of the task context directly. Fail builds a FailureRecord and passes it to context.log.WriteFailure, then checks context.host.CutRequested(). Finish and Progress ask the host the same question. NoteAbandoned assigns context.left_behind. stopped() combines context.log.broken() with CutRequested. NoteCount assembles its own timestamped text for the log. None of these call sites leave behind whether the stop was actually seen by this task or whether a failure was logged. So the runner only knows that a stop was pending when the task returned, and it writes the cut headline for a task that may have completed cleanly.

The information has to come from the places where the task notices the stop. The task context is the one object every worker already holds, so I am routing these calls through it. RecordFailure counts the failure and writes the same FailureRecord. RecordCount builds the count record and counts it. StopRequested asks the host and, on a yes, marks the task's outcome as cut. LeaveBehind stores the left-behind note and also marks the outcome cut, because abandoning a half-written file means the stop did interrupt this task. MustStop replaces the broken-log-or-cut test in stopped(). I could have left the direct host calls and had the runner re-query the host after each task, but that would still not separate "stopped mid-task" from "stop arrived after the last row". Because the check now records state, stopped() can no longer be const.

Some edge cases need care. Finish checks StopRequested first and abandons the sink. That path must set cut through both the query and NoteAbandoned, and it does both. Progress returning false after the last row still counts as a cut, which is correct because the task did observe the stop. Fail returns false when a stop is pending and the failure record was written, and that also marks cut. That seems right: the caller stops on it. NoteCount's text has to stay identical: the timestamp, headline, CRLF, the what text followed by the count, CRLF, then the masked DSN and SQL, each followed by CRLF. RecordCount loops over the fields to produce the same thing. The comment about a broken log being seen by the runner still holds, since the returned status is still ignored there. The exporter needs the same treatment: its Fail uses RecordFailure, and its row loop uses StopRequested. The runner probably then reads the outcome to choose between CutHeadline and FinishedHeadline. I still need to check that nothing else reads context.left_behind or host.CutRequested inside a task.

While I am in the file I am also tidying include order and reflowing a few long expressions. None of that touches the message text.

Tests should pin down several cases. A task that finishes while a stop is pending but never polls it afterward gets the finished headline, not the cut one. A stop seen through Progress, or during Finish with the file abandoned, yields the cut headline plus the deleted-file note. The repeated-line-failure record and the count records keep their exact wording. Each logged failure increments the task's failure count once, including the Fail that reports the repeated line failures at the end.